Scene elements are named by their design-file slots (Image1, Image2, Ellipse1, Ellipse2), so code has to remember which is the red tank or the blue shell. It also keeps side tables mapping update cases to elements. Elements should be named by game role, with side and shell-ness coming from the element itself.

Right now paintEvent in FieldOverlay reads elements_ by casting ElementId values to int. Image1 is the red tank, Image2 the blue one, and Ellipse1 and Ellipse2 are their shells. The mapping lives in local variable names, in a kCases table and in a side check in the line-applying code. That table pairs each UpdateCase with the element it moves, whether that element is a shell, the opposing tank, and the side. Repeating this by hand is where mistakes creep in.

I'm making a role-named Element that can report its index, its side and whether it is a shell. The overlay indexes with Element::RedTank.index() and the other roles instead of int casts. The paint order stays exactly as it is. SceneModel's constructor still seeds each slot from the same design boxes, so kImage1 goes to the red tank. The snapshot, watch-block and Change accessors must accept Element. The tests should pin down that each role lands on the same slot as before.